Form1 currently carries the mouse handling, the file-menu commands and the window wiring all on one class. The mouse press, drag and release logic should stand apart from the form, so that the window, the fuzz harness and the benchmark can drive it on their own. The release benchmark has to keep measuring the same press-and-release cycle once that happens.

The release benchmark builds an OffscreenBoard with a cell size of 40. It takes a reference to board.form and calls form.mouseDown and form.mouseUp. Each iteration moves a red piece between its square and the free black square diagonally below it, so every release snaps, is checked and is accepted. Then it calls showChanges. The mouse handlers are moving off Form1 into their own object, which holds the form and the host. The form will no longer have mouseDown and mouseUp, so these calls will stop compiling. The fuzz harness's Board already gains a mouse member next to form, and OffscreenBoard probably needs the same member. That still needs checking.

I will call board.mouse.mouseDown and board.mouse.mouseUp with the same arguments. The form reference then has no use and goes. I will not add a forwarding shim on Form1: it would keep the coupling we are removing. The timed work stays the same, press included. A test should still confirm that each release is accepted, so the piece keeps alternating between the two squares.